Importing a listing that changes no cell still marks the image as modified. The user is then asked to save an unchanged image. After such an import the image should stay as clean as it was, and any pending redo should survive.

Today mnuFileImport_Click wraps listing.Apply() and ShowData() in RunEditEvent("Import", …). As far as I can tell, that path leaves Dirty set whether or not any cell actually changed. I could try to compare the image before and after inside the handler. The undo history already tracks this, though: if the import pushed a real step, History().Stack() stops being clean. So I record Dirty before the edit event and afterwards set it to wasDirty || !History().Stack().isClean(). An image that was already dirty stays dirty. A real change makes it dirty. A no-op import leaves it alone. I still need to check the edge case where the stack is already unclean while Dirty is false, because this formula would then set Dirty. The file needs the EditHistory and ConfigImage headers for History().

The test should continue the existing import test. After undoing a real import, it imports a listing that matches the current image ("Point,2,Unused"). It should then check that Dirty is false and that the redo menu still reads "Redo Import", which shows that no new undo step was pushed. I should confirm that RunEditEvent really skips empty steps, because the redo check depends on it.